The driver has no way to call the kernel's download operations, because those operations take a five-byte flag record that the shared header never declares. Callers that need to download a program, load one without downloading, or unload it are therefore stuck. Both sides need one agreed layout for that record.

The shared extern "C" header already declares the records that driver and kernel compile against, with static_asserts pinning their sizes. The download operations take a block of five flag bytes, but nothing in the header describes it, so the driver cannot pass one. I don't want to name the individual bytes. What each byte selects is the kernel's concern, and the driver only fills them in fixed patterns per caller. So a plain struct holding a uint8_t array of 5 is the honest layout. Pinning it with static_assert(sizeof == 5) catches any padding or size drift, the same way the neighbouring records are guarded.

The wrappers for ops C8 and DC can then build the record. C8 defaults to {1,1,0,0,0} and lets the caller override the first four bytes. The tests should record the exact bytes the kernel receives for each wrapper. They should also load, download and unload a real image, and check that a second unload fails.